The program starts slowly because every launch paints the roster view from scratch. A frame kept from an earlier run should be shown on the first paint instead. It may be shown only if it would still look identical, and that includes the translated captions and plot titles, which vary with the installed translation.

The translation-marked caption array `Texts` exists today only so the translation tools pick up the strings. Nothing reads it, which is why it carries `[[maybe_unused]]`. `ViewText` translates one English text at a time, under the "rk7::ViewText" context. The kept start frame's key has to capture everything that changes the pixels: version, Qt, platform, size and ratio, fonts, the roster's stores, and the text painted into the views. If the translation changes, the key must change too. Otherwise a stale frame would show old-language captions.

Checking the translation files or the locale would be indirect. It is simpler to expose a function that returns every listed text exactly as `ViewText` gives it, one per line. The view can append that to `startFrameKey`. This uses `Texts`, so the attribute goes. I declare it in the header next to `ViewText`. A test should show that a different installed translation changes the key, and that the kept frame is then repainted rather than reused.